The demo payload embedded in the installer is built around placeholder programs, not the Sorna.exe and Uninstall.exe this build actually produces. We want the demo to carry this build's real programs, so what it installs matches what was built. The size expectation has to follow, since real programs compress less.

The embedded-demo layout test in this file checks the unpacked size against roughly 41.2 MB and PayloadArchive::embeddedSize() against about 15.75 MB, each within a 10% tolerance. Once the demo takes the build's own Sorna.exe and Uninstall.exe in place of the placeholders, the compressed archive probably grows. Real executables compress less than placeholder content, so the old embedded-size figure would likely fall outside its band. The unpacked total and the per-entry layout checks stay as they are. That is consistent with replacing programs while, probably, letting another placeholder shrink to keep the room the demo leaves. So the only edit here is to move the embedded-size expectation to about 17.3 MB, keep the same 10% tolerance, and add a comment saying why it moved.

I keep this a loose band rather than pinning an exact byte count. The programs change from build to build, and an exact figure would break on every rebuild. The tool-side tests need to hand the demo command the programs the installer already carries, so that the tool's output and the embedded payload stay byte-identical. A separate test should check that the given programs replace the placeholders while everything else is kept.